Each window test file carries its own small helper for finding a named child widget, and the copies have drifted: one reports a missing widget, others silently hand back a null pointer. The window's grid, domain-text setter and closed flag are also being moved behind one accessor on the form instead of sitting on it directly. The end-to-end run tests need to find widgets the same way the other window tests do and reach the window's operations through that accessor. Their assertions must stay exactly the same, so a failure points at the program and not at the test plumbing.

The run tests build the window in a fixture that holds it as a `std::unique_ptr<FormMain>`. The fixture has a one-line `Child<T>(name)` template that calls `window->findChild<T *>` and returns whatever comes back. If a name is wrong, that is a null pointer, and the test then crashes on the next `->text()`, or aborts on a bare assertion inside a click, with no widget name in the message. The tests also reach the form directly through `window->Grid()`, `window->SetDomainText(...)` and `window->WindowClosed()`.

Two things push this file to change. The other window test files each have their own copy of the same helper, and in the shown-window tests that copy already adds an `EXPECT_NE(child, nullptr) << name`. So the same lookup behaves differently depending on which file it sits in. I'm moving to one shared lookup in a test header. It takes the window as an explicit argument plus the object name, and it lives in the project's `vantorel` namespace. Every fixture drops its private template. Second, the form's test-facing operations are going behind `Operations()`. Grid access becomes `window->Operations().Grid()`, the domain setter becomes `Operations().SetDomainText`, and the closed check becomes `Operations().WindowClosed()`. This file has to follow, or it stops compiling.

I could keep a thin member `Child` in this fixture that forwards to the shared one, so the call sites stay short. But then the fixture-specific layer that caused the drift comes back. Passing the window at each call is a bit noisier, but it reads the same in every file and needs no fixture. That matters for the hostile-server test, which is a plain `TEST` with a stack window and used raw `findChild` calls. Because the fixture here owns the window through a pointer, each call passes `*window`. The other files pass their `window` directly.

There is one edge worth watching. In `ClosingDuringARunEndsTheProgram` the click happens inside a `QTimer::singleShot` lambda that captures `this`. The lookup must still run at the moment the timer fires, not earlier, because the run starts from the event loop. Writing `Child<QPushButton>(*window, "Command1")` inside the lambda keeps that timing, and the capture of `this` is still enough to reach `window`. Otherwise the change is mechanical. Every expected text, row count and request count stays as it is, including `kFailed`, `kChecked`, the 17-row grid after a failed run and the 900 ms bound.

Elsewhere, the shared header has to exist with a `Child` template that returns `T *` and probably defaults `T` to `QWidget`, since the fresh-window test calls it without a type. It should likely report the missing name itself, so that check stays in one place. The form needs the `Operations()` accessor returning an object that exposes `Grid()`, `SetDomainText` and `WindowClosed`. I still need to confirm how the form and the accessor split these, and grep for any other direct `Grid()` callers outside the tests.

No new behaviour is under test here. The point is that these tests still pass unchanged in meaning through the new paths. A wrong object name should now fail with that name instead of a segfault. The close-during-run test should still exit with code 0, and the server should still see exactly one request.